The b-plane map, which is new, has no legend. A reader cannot tell which colour marks which encounter outcome or what the drawn circles mean, and cannot see the collision disc's radius. The legend should show the outcomes that actually appear, the disc with its radius, and the Valsecchi circles when any are drawn.

The legend header already declares legend_entries for cell grids and points_legend_entries for point files. Nothing in it builds a legend from a BPlaneGrid, so I am declaring bplane_legend_entries beside those two and including map/bplane_grid.h. The legend must follow what is actually drawn. The collision disc's box appears only when its edge meets the window, whatever the points' outcomes are. Every other outcome except bound gets a box when at least one point has it, taken in POINT_OUTCOMES order. Bound points are coloured by value, so they belong on the colour bar and not in the legend. The caller passes disc_drawn, circles_drawn and the largest k and h, because the plotting code is what knows these things.

In the source file, the collision entry's text gains the radius from grid.orbit.collision_radius_rp, formatted with %.3g. The circles get one line entry whose text carries the largest k and h. Tests should check that an absent outcome adds no box, that the collision box depends only on disc_drawn, that the order holds, and that no circle line appears when circles_drawn is 0.